The configuration dialogs for CliKavex and the pinpad each carry their own copy of the same window behaviour. Each one centres itself on the screen when shown and runs FormActivate. Each ignores Escape and refuses title-bar or spontaneous closes, so "&Encerra" and its "Deseja Salvar as Alterações ?" question are the only way out. Each also keeps its own change marks, locates Config.ini in the program folder, and saves or reports a refused write. These copies drift apart and make every new configuration screen a cut-and-paste job. The behaviour should be written once and shared, with the existing dialogs acting exactly as they do today.

At present TFrmCfgCliKavex and TFrmCfgPinpad both derive from QDialog. Both override showEvent, keyPressEvent and closeEvent with identical bodies. Both set window flags that hide the title-bar buttons, call adjustSize and setFixedSize at the end of construction, and keep a std::array<bool, N> of marks with marca and algumaMarca. Both hold an unused EstadoConsole reference and carry a gravaOuAvisa that writes and reports a ProfileWriteError. The Config.ini helper arquivoConfig and the kPergunta text are also duplicated in both sources.

I want a common base, EditorConfiguracao, that takes the console state, the parent and the number of mark groups. It owns the marks, the centring-and-FormActivate on the first non-spontaneous show, the Escape and close suppression, and the fixed size. It gets one setup call, configuraEditor, that receives the save action. Each subclass then supplies only gravaAlteracoes, and overrides FormActivate to take part in the show logic. The pinpad also overrides prontoParaGravar: when model, port or driver folder is missing, it warns and clears the marks so the next "&Encerra" closes. I prefer this hook to keeping a separate configuracaoCompleta and avisaConfiguracaoIncompleta pair, because the base drives the "&Encerra" flow. A shared helper, arquivoNaPastaDoPrograma, will resolve files in the program folder so Config.ini and CliKavex.ini are found in one place.

Tests should check four things. Escape and spontaneous closes leave the window open. FormActivate runs once on a non-spontaneous show. A failed write keeps the marks, so the window does not close as though it had saved. An incomplete pinpad setup warns and then lets "&Encerra" close. The .cpp bodies that call marca and Salvar still need a look after the move.